When a host stops the transport and calls reset on the plugin, what plays next should match what a freshly created instance with the same state would play, sample for sample. Today reset works directly on the engine from whatever thread the host calls it on, which can collide with audio processing, and it leaves some stage state behind.

At the moment `reset()` works directly on the engine from the calling thread. It clears the voice engine, resets the AM stage and the granular engines, and zeroes the granular level ring. Nothing stops it from touching the engine while a block is running. It also does not put back everything `prepareToPlay` sets up, such as the plates, preamps, limiters and glide state, so a stop does not return the plugin to a fresh start. I am moving the full restore into a shared `resetNow()`, which `prepareToPlay` will also call. `reset()` will then follow the same pattern as `applyAllParameters()`: if `runNowIfAudioIsIdle` can claim the engine, it does the work itself, and otherwise it sets `pendingReset` for the audio thread to pick up.

In `serviceHandOffs` the pending reset has to be served before the release-all and apply-all requests, because a request made after a stop should act on the already reset engine. On the idle path I clear `pendingReset` and call `loadBlockValues()` before `resetNow()`, since the parameter apply inside it probably needs current block values. If the plugin is not prepared, `reset()` does nothing, because the next `prepareToPlay` starts clean anyway and also drops any pending reset. The test should use a busy state, play chords, reset, and compare the output with a fresh instance sample for sample at several rates. It should use an odd sample count so the high-rate alternation stops half-way. Random sources stay out of the test, since they carry on across a stop.